Cursors cannot follow parent links today: a cursor cannot be set to walk only the rows of its relation that belong to a parent cursor's record. The catalog needs to resolve, for every open relation, what its Link and Relation columns point to. Only then can parent-linked cursors and link texts be supported instead of refused.

The relation class already reports a Link column's target through GetLinkedTableName, but only as a name. It also holds HasLinkField, IsRelFile and DirectLinkSet, and nothing outside the class can read or set them. The catalog is gaining a link model and a CheckFiles pass that re-resolves links whenever a relation is opened, added or closed. That pass has to write back what it found: the linked relation index and link index per column, the has-link flag, and the set of relations named directly by Link columns. So the relation needs a narrow way to expose those facts.

I'll add AdlColumnDef(FieldNo) returning a mutable pointer. It answers null when FieldNo is out of range (below 1 or above ColumnCount()) or when the column is not a Link or Relation column, which it checks with a dynamic_cast. I'll also add getters for the three facts and a single SetLinkFacts that sets HasLinkField and DirectLinkSet together. IsRelFile stays read-only, because it is presumably fixed when the relation is loaded. Tests should pin down that AdlColumnDef is null for field 0, for a field past the end, and for a plain column. They should also check that the link facts are refreshed after opening and after closing a linked relation.